The finance module is missing several pages. The sales-invoice and purchase-invoice lists, the receipt and payment lists, and the receivable and payable detail and summary reports cannot be opened from the menu. The sales-note lists also cannot open a sales invoice, either a new one raised against a note or an existing one by its id. Register these pages so users can reach them.

The finance registration function registers a few frames today, such as the expense-settlement queries and the Btb list and editor. It also registers TfrmFyjsEdit as a document editor keyed by class name. That editor looks up its sheet by id before it opens. The invoice lists, receipt and payment lists, and receivable and payable reports are not registered at all, so nothing can open them by name. I add a RegisterFrame call for each of TfrmXsFpList, TfrmCgFpList, TfrmSkList, TfrmFkList, TfrmYskMxb, TfrmYskTjb, TfrmYfkMxb and TfrmYfkTjb. I also pull in the headers that declare them. The ledger and money-list headers probably hold those classes, but I still need to check that.

The sales-invoice editor needs a custom opener instead of RegisterDocumentEditorOf. The sales-note lists open it in two ways: as a new invoice for a note, or as an existing invoice by id. Unlike the Fyjs opener, it needs no database read, because the id is the invoice itself. So the lambda ignores the type argument and sets InvoiceId from the id. It maps Mode 0 to 0 and every other mode to 1. Then it calls PrepareDocumentEditor, which should preset the note for a new invoice, and shows the editor modally. A test should pin down that OpenDocumentEditor("TfrmXsFpEdit", ..., 0, id) gives Mode 0, that modes 1 and 2 both give Mode 1, and that each newly registered frame can be resolved by its name.